The player pane's controls are built from four separate legacy widget classes: CButtonStyle for transport buttons, CMyBitmapButton for bitmap buttons, CMySliderControl for the track sliders and CBitmapSlider for volume. Each has its own vocabulary. The volume slider uses GetPos/SetPos and SetBitmap* calls, while the other sliders use the standard Qt slider interface. This makes the pane, its owning video pane and the skin gallery screenshot code awkward to read and maintain. The pane should be built from one skinned button type and one skinned slider type, look and behave exactly as today, and read volume through the ordinary slider value.

Today the pane's control factory mixes four widget classes. MakeTransport builds a CButtonStyle and gives it the control-bar background. MakeBitmapButton builds a CMyBitmapButton and loads two bitmaps. MakeSlider builds a horizontal CMySliderControl. The volume control is a CBitmapSlider with its own API: SetRange, SetPos, SetBitmapChannel, SetBitmapThumb, SetBitmapBackground and GetPos. It also has its own signals, positionChanging and positionSet. The control bar background constant lives on CButtonStyle, and the volume slider borrows it from there. The channel buttons, mute and the "default" buttons are CMyBitmapButton. The transport buttons are CButtonStyle, and they alone get SetIcons.

I want to consolidate onto SkinButton and SkinSlider. The difference between a transport button and a bitmap button is configuration, not type: one gets SetBackground plus SetIcons, the other gets LoadBitmaps. So a single SkinButton can carry both, and the factories keep their names and signatures with only the return type changing. Sliders differ in appearance: the position, speed and brightness sliders draw a track, with ticks only on speed, while the volume slider draws channel and thumb bitmaps over a background. I will express that difference as a SkinSlider::Look chosen at construction, Track or Level. Because SkinSlider is a real QAbstractSlider-style widget, the volume slider can drop GetPos and SetPos for value() and setValue(). Its skinning setters become SetChannelBitmaps, SetThumbBitmaps and SetBackgroundBitmap, with the same arguments as before.

I could instead keep the old classes and only rename them, or make a thin wrapper. That would preserve two APIs for sliders, which is the thing making the calling code inconsistent. Making the volume slider share the standard value interface is what lets CVideoPlayerPane treat every slider alike.

A few details need care. The volume slider must keep emitting positionChanging and positionSet, since CVideoPlayerPane connects both to OnVolumeMoved. SetVolume relies on setValue clamping to the range: the existing comment says "kept within its range", so SkinSlider must clamp as CBitmapSlider's SetPos presumably did. StepVolume adds a delta to value() and depends on that clamp at both ends, 0 and 100. The speed slider still sets ticks below, now through SkinSlider::TicksBelow. kControlBarBitmap is now reached through SkinSlider on the volume slider and through SkinButton in the transport factory and the video pane's control bar load. Both should name the same resource, and I should check that. The SkinButton state enum must offer Normal, Hot and Pressed for the gallery code.

The header's forward declarations and member types change to the two new classes. CVideoPlayerPane's includes, connections, button loop and volume calls change with them, and so does the skin gallery that builds sample title and control bars. The old widget headers should no longer be included by any of these files. Whether other callers still use the old classes needs a look before they can be removed.

Tests should pin down behaviour rather than types. Setting the volume above 100 or below 0 must land at the bounds. Muting must save value() and restore it on unmute. Dragging or setting the volume must fire OnVolumeMoved through both signals. The gallery screenshots of the title and control bars, in normal, hot and pressed states, should match their current rendering, which shows that the consolidation changed nothing visible.